The statistics tracker for followed heroes is tied to the whole main game object, including its character-file store, just to load each hero's starting snapshot. It should depend only on the world state and an optional character-file source. Without files, it should still produce snapshots.

Today ClsJeuStastistiques holds a ModMain pointer. In Init it reaches through Main->SavPerso.Charger_Perso to reload each followed hero's file as the starting snapshot. That couples statistics to the whole ModMain aggregate. Other classes, such as ModIA and ClsIntTouches, are being narrowed to EtatJeu or Partie plus the specific service they need. So I am changing Main to an EtatJeu pointer and adding a separate const ModSavPerso pointer, both taken in the constructor. Both default to nullptr so existing default construction keeps compiling. Both must outlive the object.

The new case is a null SavPerso. I think the sensible behaviour is to copy the live hero into the snapshot and clear its Main back-pointer, which matches how the snapshot is built with nullptr. The existing ErreurPerso fallback still applies when a file does go bad.

Every caller that constructs this class needs updating to pass the state and the saver. The include moves from ModMain.h to EtatJeu.h. Tests should cover Init both with and without a SavPerso, and check that the snapshot's Main is null.